Several places build a "SET STATEMENT ... FOR" prefix by hand to give one statement its own lock waits. Each does it in its own way, and not all of them handle a statement that already begins with SET STATEMENT. One shared way is wanted, so that every bounded statement gets its row wait and its table wait written the same way, and so that these stay correct as more callers appear.

In this file, Db_Exclusive wraps its statement with a local helper, Bounded. It sets both lock_wait_timeout and innodb_lock_wait_timeout to the same `wait`. If the statement already starts with "SET STATEMENT ", it merges the settings into that prefix; otherwise it adds " FOR ". Elsewhere, Lock_Rows writes the same two settings inline using Exclusive_Wait_Seconds. Change_Statement writes only innodb_lock_wait_timeout and leaves the table wait to the session. Neither of those two handles a statement that already has a SET STATEMENT prefix. I'm moving Bounded's logic into the waits module as With_Own_Waits, with separate row and table seconds. The table wait is optional so Change_Statement can keep the session's table wait. The local helper then goes away, and Db_Exclusive passes `wait` for both.

Emitted order does not change for the two-setting case: lock_wait_timeout still comes first, then innodb_lock_wait_timeout. That matches Bounded's old order, so Db_Exclusive's output is unchanged. The files that now call the function need the waits.h include. Tests should cover both prefix branches, with and without a table wait. They should also check that Change_Statement's output still carries only the row wait.